The Recorder GUI tests are flaky on busy build machines. Each test begins by connecting to the simulated meter on port 1. When the machine is loaded, the scan's probe of that meter sometimes times out, so the connection fails and the test fails too, even though nothing is wrong with the recorder.

When that first try fails, the connection step should recover by scanning again a few more times. Only a meter that truly cannot be reached should fail the test. A test whose setup has failed should then stop at once instead of going on with a page it never got.

The `Connected()` helper in the `Recorder` fixture does the setup. It plugs port 1, starts the window, and then asserts `Connect(IdOfPort(1))` in a single attempt. After that it checks the selected device and looks up the `MeasureWidget` named "pageMeasure". Any test that calls it depends on that one connect attempt succeeding. The connect relies on a scan having probed the meter on port 1. Under load, that probe can time out, the port is not known as a meter, `Connect` returns false, and the assertion fires. The cause is timing in the test environment, not a bug in the product.

My fix is a small retry inside the helper. I try `Connect` once as before. If it fails, I call `ScanByButton()` to start a fresh scan and then try `Connect` again. I cap this at three extra attempts. I only assert once all attempts are used up. I keep the retry at the call site rather than raising a scan or probe timeout somewhere else. A longer timeout would slow every run and still not cover the worst case, while a rescan copies what a user would do anyway. `ScanByButton()` is probably already used by other fixtures. I still need to check that it reports whether the scan finished, so I can chain it with `&&` and skip `Connect` when the scan itself failed.

There is a gtest subtlety. `ASSERT_*` inside a helper that returns void only leaves that helper, not the test body. Today, if the connect assertion fails, the test goes on and uses `page`, `run` and other members that were never set. That can crash on a null pointer and hide the real failure. So every test that calls `Connected()` should check `HasFatalFailure()` right after the call and return. This covers `FormStartsAsDescribed`, `ByCountStopsItselfAndWritesEveryRow`, `ByHandWritesThePendingRowsAndMarkerFollowsTheMouse`, `OverwriteQuestionNoKeepsTheFileYesReplacesIt`, `WritesThatFailAreReportedAndNothingIsLost`, `NoMeterSelectedStartsNothing`, and `PicturesOfTheRecorderAndTheViewer`. In the picture test, the check goes after the `GTEST_SKIP` for a missing `QUORVEX_SHOT_DIR`, so skipping still works the same.

Edge cases: if the first connect succeeds, the loop body never runs, so the fast path does not change. If the meter really is missing, the loop ends after three rescans and the same `ASSERT_TRUE` reports the failure, leaving the helper before the `GetSelDev` check as before. The retries can only add time to runs that would have failed anyway.

No new test is needed. The thing to confirm is that the existing Recorder tests pass reliably under load. When the meter is genuinely absent, each test should end with one clear failure from `Connected()` and no crash afterwards.